The settings test helpers stop short of the new all-monitors setting. Settings comparison ignores it, and the codec round-trip check never sets a wanted value for it. A wrong read or write of that key goes unnoticed. The tests should cover the tenth key like the other nine.

Right now the operator== for TSettings in the test file compares nine fields: HotKey1, HotKey2, SaveFile, SaveClipBoard, FormHint, SavePath, AutoRun, SaveFormat and ShowLine. TSettings now has an AllMonitors field, so two settings that differ only there still compare equal, and any check built on == lets that through. CheckCodec builds its wanted settings from a flags value. Bit 4 sets SaveFile, 8 sets SaveClipBoard, 16 sets FormHint, and 32 means SavePath comes from what was read. No bit drives AllMonitors yet.

I'll add AllMonitors to the equality. In CheckCodec it gets the next free bit, 64, the same way the other booleans are handled, so callers can ask for it without a separate helper. The callers that pass flags and the fixture files probably need a look so that some case turns on bit 64. Otherwise the new field is only ever checked as false. The end-to-end tests now expect ten keys, so the settings file has twelve lines counting the two sections. The test should show that AllMonitors survives a write and a read back under each codec.